The show can only be played forwards from the start. During development I need to jump to any show time, forwards or back, and get exactly the frame a straight run would have reached at that time. Today the sequence and transition clocks, and the clocks of the scenes they draw, only build up as the show plays, so a jump leaves them wrong. After a jump the right sequence or transition should be current, and every clock should match a straight run. A jump past the end should end the show, and a jump to 0 should start it again.

Right now `dispatch` handles a Begin event by calling `start()` on the object and adding the lateness, `time - event.time`, to `localTime`. That keeps a late dispatch on schedule. `Animated` is moving from a clock summed frame by frame (`lastTime`) to one worked out from `startTime`, so `update()` will overwrite `localTime` on every frame. The lateness therefore also has to move `startTime` back, or it is lost on the next update. Once every clock comes from its start time, a jump reduces to setting the right start times and the right current objects.

For the timeline I will stop every object the events refer to. `start()` returns early when an object is already running, so without the stop it would not restart. Then I rewind and dispatch every event whose time is at or before the target, passing the target as the dispatch time. The lateness then puts each begun clock where a straight run would have it. The same dispatch path sets `current` and `transition`.

Scenes keep their own clocks, which run only while one of their sequences is on screen. For each scene I sum, over its sequences, the span from the Begin event to the End event, clipped at the target time and floored at zero, and then seek the scene to that total. A sequence that has begun but not ended counts up to the target. A sequence that has not begun yet counts nothing. This needs a seek entry point on scenes and a wrapper on the demo, which I still have to check or add. Replaying the frames instead would be slow and would still drift.

The tests should render a straight run at a fixed step. They should then jump to chosen frames out of order and compare the pixels, covering transitions, sequences and the outro. A jump past the end should end the show. A jump back to 0 should give the first sequence with a `localTime` of 0.